When the current book is a DICT server, typing a wildcard pattern such as "hui?" does not behave as it does in a local book. The search box takes the text as a plain word to define, so no list of matching headwords comes back. Wanted: a pattern typed against a server book shows the server's headwords that match it, as links that search that word, with the same Dutch count sentence in the page and status bar as a local pattern page. A malformed pattern should give the usual Dutch error line.

Today SearchOnServer sends every typed text as a Define request to the server address. The fake DICT server in this test file only advertises the "lev" strategy and answers a fixed set of MATCH lines, so there is nothing yet to exercise a pattern path. The real fix lives elsewhere. The main window has to check LooksLikePattern, reject text that TPattern::ReadUtf8 refuses with the existing PatternError sentence, and otherwise request a Pattern answer. The lookup layer probably turns that into MATCH with the "re" strategy, using a POSIX form of the pattern. I'd rather use the server's own regex strategy than fetch headwords and filter them on the client, because a server cannot cheaply list a whole database. Letters stay as typed since dictd only folds A to Z.

In the fake server I advertise two strategies, lev and "re", and answer any MATCH on fd-nld-eng with re whose argument starts with ^hui. I match on the prefix rather than the exact line so the test doesn't pin the precise regex text. That text is better checked in the pattern unit test against regcomp. The reply is two headwords, huid and huis.

The test should show that "hui?" yields the sentence "2 trefwoorden passen bij 'hui?'." both in the page and in StatusText, and that the viewer's HTML holds a zoek:huid link. A broken pattern, "hui[s", must give the page line starting "Het patroon 'hui[s' klopt niet" without sending anything to the server.